The main window has no way to reach the project's design criteria, so the user cannot view or edit them from the File menu. Add a "Criteria" entry that opens the criteria panel on its Title page and, when chosen again, stores the values and closes it. Fetching a new drawing or block from CAD must not let stale panel values overwrite the new project's.

Today the window class in the vd namespace holds the grid host, the profile host, Frame2 and Frame4, the import fields and the File menu actions, but nothing that hosts the criteria pages (TabStrip1, Frame1, Frame3, Command8). I'll give it a CriteriaPages member, built in the constructor on the model, the window and Frame2 as the parent. I'll also add a public ShowProjectSettings that just forwards to the panel. That keeps the page logic in its own class instead of growing this already large form. A mnusettings action labelled "Criteria" goes at the end of the File menu, after a separator.

The edge case is an open panel holding values from the old project while mnugetacad_Click or mnublock_Click loads a new one. If the panel stored its values later, it would write old data over the fresh model. So both handlers call closeStoring before running the CAD command. A test should check that the menu action opens the panel on the Title page, that choosing it again stores and closes, and that a CAD fetch closes an open panel before the model changes.